When importing sales or purchase registers from the invoicing program, the ledger can work from stale data. Invoices added or changed in that program since its tables were last read are missed or imported wrongly. Imports should always reflect the invoicing program's current tables.

Today the register import walks the TNAG header cursor without re-reading it first. It takes recordCount() for the progress bar and iterates whatever rows were cached when the table was last read. In importInvoice, TPOZ positions are refreshed only when kind_ is Purchases, so a sales import reuses stale positions. Since the invoicing program is a separate program writing the same tables, either cursor can be out of date.

I considered extending the Purchases-only condition, but nothing in this code ties staleness to the register kind, so I refresh positions unconditionally. I also refresh headers before the progress start, so that the count and the loop both see current rows. Refreshing per invoice costs some time, but correctness matters more here. The sums, fixed-asset and vehicle imports get the same treatment. A test should change the header and position tables after a first read, then check that both a sales and a purchase import pick up the new rows and that the progress total matches.